Logging in with a password still stored in clear text is supposed to replace it with its hash, but this does not always happen. An account whose password column is NULL (an empty password in an older database) never gets its hash. The guard that checks nobody changed the password meanwhile compares loosely, ignoring case and trailing blanks. When the write fails, the user is never told and the password silently stays in the old form. Please make the upgrade reliable, and show a clear warning after a successful login when it could not be done. The login window's list and Enter key should also behave like the other windows.

Today `Giris::dene` reads the stored password with `k.metin`, which turns it into a string, and passes it to `parola::dogrula`. If that asks for a refresh, it runs `UPDATE sifre SET sifre = ? WHERE id = ? AND sifre = ?` with `parola::ozetle(girilen)` and that same string. Any `VeritabaniHatasi` is caught and dropped. The login stands, which is right, but nothing is reported.

The first problem is NULL. In an older database an empty password can be NULL. `metin` probably gives it back as an empty string, so verification can succeed, but `sifre = ''` never matches a NULL row. The update touches nothing and the clear password stays, login after login. The second problem is the plain `=`. Under the table's collation it probably ignores case and trailing spaces, so the check for "nobody changed it meanwhile" is looser than it looks. A password changed only in case or trailing blanks would still be overwritten with the hash of the old one.

So I keep the raw `QVariant` from `k.deger` as `saklanan` for the guard, and still give `dogrula` the text form. The condition becomes `(sifre IS NULL AND ? IS NULL OR …)`, using `aynenEsit("sifre")` for the exact comparison. I use the same helper the belge türü rename now uses, instead of adding a `BINARY` cast of my own here. The bound values are the hash, the id, then `saklanan` twice: once for the NULL test and once for `aynenEsit`'s single placeholder. A NULL row updates only if it is still NULL. A non-NULL row updates only on an exact match. I also compute the hash through `Kullanicilar::parolaOzeti` rather than `parola::ozetle`. That keeps login-time hashing on the same path as password changes, so whatever that path enforces applies here too. I should still check that it throws `VeritabaniHatasi` if it refuses something, since only that type is caught here.

For the failure case, the login must still succeed and the password stays as it was. What changes is that the user learns of it. `dene` gets an optional `QString *uyari` out-parameter. When the caught error has a non-empty `kullaniciMetni()`, I fill it with that text followed by "Parola eski biçimiyle saklı kaldı.". An error with no user-facing text stays silent. A null pointer keeps old callers working. In `GirisPenceresi::girisDene` I pass a local string and, after the wrong-password branch, show it with `sistemMesaji` under "Dikkat" with `Simge::Uyari` before opening the main window. Errors from the initial SELECT still go through the existing error dialog and stop the login.

Two small UI alignments come with this. `turkceSatirlar(m_l1)` goes on the account list and `enterDugmeyeBasar(this)` on the window, so they behave like the other windows. I still need to confirm that Enter does not fire `girisDene` twice, together with `returnPressed` on the password field.

Tests against the real server should cover these cases. A row with a NULL password logs in with an empty entry and ends up holding a hash. A clear password changed in case only between read and write is not overwritten. Another test should force the update to fail, for example with a strict-mode refusal, and check that login still succeeds, the stored value is unchanged, and the warning text ends with the fixed sentence.